Ordering the runs of a big drawing (thousands of lines, loops and marked runs) takes a long time, and the caller waits on a single thread. Some of that work should go to a worker thread on builds that have threads; web builds without threads must keep working as they do now. Speed must not cost determinism. The order, the direction of each run, the entry point and the jump length must be exactly the same as when everything runs on the calling thread. That has to hold for every effort level, with or without the improvement pass, and when many candidates tie at one distance.

Today OrderRuns does everything on the calling thread. It lists the entry candidates of every run (both ends of an open run, every non-marker point of a closed one), builds the tree of all candidates, and finds a greedy nearest-neighbour order. It can then improve that order, with an effort setting and no clock, so the same input always gives the same output. On large drawings the grid build and the neighbour searches for the improvement are the costly parts. They don't depend on each other, so they can overlap.

My plan is to move the grid for the nearest-neighbour order, and the neighbour searches for runs ahead of where the improvement has got to, onto one worker thread. That only happens for drawings of at least kLeastThreadRuns runs, and the worker looks up to kAhead places ahead in Greedy's order. I won't split the greedy walk itself across threads. Greedy is sequential, and tie-breaking by the trees means any reordering of searches could change which candidate wins. The results must match bit for bit. The catch is the spatial index: the greedy walk removes points as it places runs, so a worker searching the same index would see points vanish mid-search. So the index needs a twin that shares points and tree but keeps its own set of removed points. That also means the removal bookkeeping has to move to per-user state, which is where the parent_ links come in. The twin gets its own test: searches run from another thread while the owner removes points, and the twin must agree with an unfiltered reference while the owner agrees with a reference given the same filter.

Other things have to change too. Builds without pthreads (Emscripten without __EMSCRIPTEN_PTHREADS__) get no thread at all. Tour must not be copyable, and its destructor has to stop and join the worker if an exception leaves early. Tour::ListCandidates should reserve its block up front, and the all-candidates tree becomes something built on request rather than a side effect. The public OrderRuns gains an OrderThreads argument, defaulting to kBySize, so tests can force kAlways or kNever.

The test has to pin down equality, not speed. I'll build three drawings big enough to matter. The first is 5000 short scattered lines. The second is 3000 runs mixing closed polygons of 3 to 9 sides, entered anywhere, with lines, some carrying kDashMarker. The third is a 75-wide lattice of 4500 unit lines, where many candidates sit at exactly the same distance and ties decide. For each drawing I'll run improvement at effort 1.0, 0.02 and 0.0, plus greedy alone, once with kNever and once with kAlways. Then I compare run, reversed and entry at every place, and the jump lengths exactly. Effort 0 and a tiny effort matter because the worker may still be working ahead when the improvement stops. Greedy-only matters because the grid is still built beside it.

I also want the sizes checked: every run is placed, and both orders have the same length. Since 4500 and 5000 exceed the thread threshold, the kBySize default would thread here too. Forcing the mode keeps the test independent of that constant.